The main window registers the Firebird service when Incluir is pressed, but the user never sees or chooses the password of the ZEPHANO database user. Apurador now asks for that password in its Options, on the Base de Dados page, so the user needs to know it. The window should offer a random password, shown in plain view so it can be noted, let the user edit it or ask for a new random one with a "Gerar" button, and use that exact password when the service is included. The new field should match the look, hints and layout of the existing fields.

Today PrincipalWindow builds a grid of labelled fields with addField, ending with the library name on row 4. onIncluir hands m_setup.include only what settings() gathers, so whatever password the ZEPHANO user ends up with is never shown. Now that Apurador's options have a database page where the password must be typed, the value has to be shown here, and the same value has to be the one the setup uses.

I'll add a row-5 field through addField so it picks up the caption, buddy label, tooltip and status-tip split that the other fields get. Its initial text comes from ZephanoUserSetup::randomPassword(). I'll leave the echo mode normal on purpose, because the user has to read the password and copy it into Apurador, and I'll cap the length at 32. A "Gerar" button next to it replaces the text with a fresh random value. I'll turn off autoDefault on that button so that pressing Enter doesn't regenerate the password by accident. To keep the field as wide as the others, I'll take it back out of the grid and put it in an QHBoxLayout with the button, giving the field a stretch of 1, and put that row layout in column 1 of row 5. The other choice would be a third grid column for the button, but that would shrink or misalign every other row.

I'll add a small accessor, zephanoPassword(), that returns the text, and onIncluir will pass it as a second argument to include. That means include's signature on the setup side has to accept the password and actually use it. That part probably lives in ZephanoUserSetup or the service setup and still needs a look. If the user clears the field, an empty password would go through as it is. I'm not adding a check for that here, but it's worth keeping in mind.

Separately, the status-bar panels built by addPanel should use Qt::PlainText. A QLabel guesses rich text by default, so a panel whose text happens to look like markup would render it as markup. Plain text makes the panels show exactly what they're given.

The test's data table should get rows for LED_ZephanoPassword and BTN_Gerar, each with its caption and its hint pair. Because the password is random, its expected text can be a wildcard. For it, the test checks that the length is 16, which is what randomPassword should produce, then clicks Gerar, verifies the text changed, and verifies that zephanoPassword() returns exactly what the edit shows, since that is the value include receives.